Every benchmark program repeats the same small pieces of setup: a timer-to-milliseconds helper, falling back to the offscreen platform when no display is available, and reading the entry and cell counts from the command line, which default to 2000 and 100. The copies have already started to drift. One benchmark ignores a lone entry count. These pieces should be written once, so all benchmarks measure and parse arguments the same way.

This GUI benchmark has its own anonymous-namespace `ms` that turns a `QElapsedTimer` into milliseconds. Before constructing `TavrelApplication`, it sets `QT_QPA_PLATFORM` to `offscreen` when both that variable and `DISPLAY` are empty. It then reads `entries` and `cells` from `app.arguments()`, defaulting to 2000 and 100. The keylabel benchmark carries near-identical copies of all three; the load and search benchmarks carry copies of `ms` and the argument parsing, and the CSV benchmark only of `ms`. The search one parses `argv` with `atoi` under `argc > 2`, so a single entry count there falls back to the default. I'll move all of this into a shared `benchsupport.h`. There will be `bench::ms`, `bench::preferOffscreen()`, and `bench::sizeFromArguments()`, which returns the pair that call sites unpack with a structured binding. A `using bench::ms;` keeps the existing timing lines as they are.

The offscreen fallback still has to run before the application object exists, so the call stays first in `main`. I need to check that `sizeFromArguments` keeps the 2000 and 100 defaults and the `toInt` behaviour. It should take a missing second argument as the default cell count, and I should decide what a non-numeric argument gives. The load benchmark checks `--empty-lines` first and only afterwards calls the helper, so that order must stay. A test should pin down zero, one and two arguments.